On the roll call window's In/Out tab, the "Export to Excel" button does not give a spreadsheet. It opens a plain save dialog suggesting "inout.csv" and writes a CSV file that the window builds itself. Other grids in the application probably export through a common spreadsheet export. This button should use that same export, so users get what the label promises and the same behaviour as elsewhere. The "Export Missing List" button on the Roll Call tab should keep working as it does now and still save a CSV of missing people.

Today both export buttons in the roll call window go through `chooseExportFile(bool missingOnly)`. It asks for a file name, suggesting "inout.csv" or "missing.csv", and then calls either `exportInOut` or `exportMissing`. `exportInOut` does not read the grid. It walks `m_report.presence` and formats each row with `rollCallTimeText` and an "IN"/"OUT" status. It then writes the nine column headers, which it keeps as a second copy of the list given to `makeGrid` for the In/Out tab. So the button labelled "Export to Excel" only ever writes a CSV, and the header list is kept in two places that can drift apart.

I plan to point the In/Out button at the shared spreadsheet export in the frame UI layer, calling `exportGridToSpreadsheet(m_context, *m_inOutGrid, this)`. It exports whatever the grid holds, so the second header list and the hand-built rows are no longer needed, and `exportInOut` can go. I could instead keep the CSV path and only change the label, but that would leave this window as the one place whose Excel button differs from the rest. I could also teach `exportInOut` to write a spreadsheet format itself, but that would duplicate what the shared dialog already does.

The missing list is different. Its rows come from the roll call report, with `rollCallHeaders()`, and the request is only about the In/Out tab. So I keep the missing-list CSV and split the boolean chooser into a single-purpose `chooseMissingListFile`. It always suggests "missing.csv", calls `exportMissing`, and still reports failures through `m_context.notifier().reportError`. The header has to change to match: the `exportInOut` declaration goes from the public section, and the private `chooseExportFile(bool)` becomes `chooseMissingListFile()`. Anything else that calls `exportInOut` directly, probably a test, still needs a look and must move to the new path.

I am also renaming the grid's object name from "grdInOut" to "grdemp". The shared export dialog probably uses the grid's object name, for example to remember settings or to name the output. I still need to check how it uses that name, and whether anything else looks the grid up by "grdInOut". One edge case comes from exporting the grid instead of the report: the output now follows the grid's text. Time and status formatting will match only if the grid shows what `exportInOut` used to build, so I need to confirm the grid is filled with `rollCallTimeText` output and the "IN"/"OUT" text. An empty grid should still export cleanly with just the headers. Cancelling the dialog should do nothing, as cancelling the save dialog did before.

A test should check that clicking "cmdExport" goes through the shared spreadsheet export with `m_inOutGrid` and no longer opens a CSV save dialog. It should check that "cmdExportMissing" still writes a CSV with `rollCallHeaders()` and only the missing rows. It should check that a failed write of the missing list still reaches the notifier. A check that the In/Out grid's object name is "grdemp" would also guard the rename.